The program currently builds a QApplication and exits immediately, so launching Kavo does nothing. It should open the console window. If another copy is already running, it should quit quietly. If startup fails, it should show an error and exit with a failure code.

Right now main only constructs QApplication and returns 0. The window, the single-instance guard and the config handling probably already exist elsewhere, but nothing wires them together. I want main to set the application and organization name to "Kavo" first, because the settings store is keyed on those names; the tests read QSettings with "Kavo"/"Kavo". After that it applies the classic font. Then it builds MainWindow from the application directory, which is where Kavo.ini is looked up. Then it hands a SingleInstance to start(), so the startup logic stays testable. The tests' fixture follows the same path with a temporary directory and a private instance name.

The switch on StartOutcome covers three cases. AlreadyRunning returns 0 with no dialog. Failed shows a critical MessageDialog with the error text and no parent, then returns 1. Running shows the window and enters the event loop. The tests exercise start() and the window itself, not main.